The create command of kez can only store data or compress it with LZ. The installer can also decode PPM blocks and apply built-in filters for x86 code, IA-64 code, RGB bitmaps, wave samples and tables of records, but the tool never produces any of them, so archives come out larger than they need to be. I want `--method` to offer `ppm` alongside store, lz and auto. I also want auto to choose the better coder and the right filters for each file, and for each stretch of a large file. Users should get `--ppm-order` and `--ppm-memory` to control the model. The help text should say what each level means for memory in the installer. The tool should report when a stream fails its decode check.

Right now command_create maps `--method` onto PackMethod alone: store, lz or automatic. When the method is not store, it builds the compressor with make_lz_compressor(level, threads). That compressor knows only the level and the thread count, so there is no way to ask for PPM, to pass a model order or memory size, or to let the tool see how much data is coming. The usage text describes only LZ levels. That is the whole gap: the encoder side now has a StreamComposer that mixes LZ and PPM blocks and applies filters, but the command line cannot reach it.

I keep PackMethod as it is and add a separate ComposerOptions::Coding next to it, instead of adding a new PackMethod value. Whether an entry is stored or compressed is still the writer's business, and the choice between LZ and PPM happens inside the compressor. So "ppm" and "lz" both set PackMethod::lz, so the writer still insists on a compressor. "lz" sets Coding::kLz and "ppm" sets kPpm. "auto" keeps PackMethod::automatic with kAuto. This way the existing "not available in this build" path still fires for lz, and now for ppm too, and for solid, when make_stream_composer returns nullptr in a build without the encoder.

The new options need strict parsing. parse_small_number accepts one to four decimal digits and returns -1 for anything else, so bad input falls into the range checks. The PPM order must be 2 to 16, or above 16 in steps of 3 up to 64. The condition `(ppm_order - 16) % 3 != 0` gives 19, 22 and so on, and 64 qualifies because 48 is divisible by 3. The memory accepts a trailing m or M and must lie between 1 and StreamComposer::kMaxMegabytes. The message says 256, so that constant had better match, and I should check it. Whole megabytes matter because the installer is told the size in that unit. A zero for either field means "let the level decide", and the parsers never leave a zero.

The composer sizes its model and picks strategies better when it knows the input size. So I pass total_hint, the sum over the given paths from bytes_under. That function tolerates errors: a plain file returns its size, a directory is walked recursively, and an error ends the walk quietly rather than failing the command. The hint is only advisory, so a miscount costs ratio, not correctness. I also pass solid_stream and threads. To report results I need a view of the composer after it has been handed over as an EntryCompressor. make_stream_composer fills a const StreamComposer pointer, which stays valid as long as `lz` owns the object.

After writing, if stats().recoded is nonzero, I print to stderr how many streams failed their decode check and were coded again with plain LZ, and how many of those ended up stored. Then I print the composer's summary line after the usual totals. The usage text spells out each level's PPM order and memory ceiling and the installer's memory cost, about 12 bytes per PPM-coded byte. The ceiling for levels 4 and 5 is 64 MB, and the `--ppm-memory` help warns that going above that may fail on 32-bit Windows.

Tests should pin down the following. Orders 16, 19 and 64 are accepted, and 17, 65, 1 and "abc" are rejected. Memory values "64M", "1" and "256" are accepted, and "0", "257" and "12.5" are rejected. `--method ppm` fails cleanly in a build without the encoder. Every method and level produces an archive whose extracted output matches the input. Output is byte-identical across thread counts.